Initializing the program (Ctrl+I in the editor, or "initialize edit buffer" from the program list) sends the initial program to the instrument's edit buffer, but the editor keeps its old edit program. The panel still shows the previous values and name, and the next knob turn is worked out from those stale bytes, so the editor and the instrument no longer agree. After initializing, the editor should hold and display the initial program, the instrument should get it as one edit-buffer dump, and a following knob turn should start from the initial values and change only that parameter.

Today the initialize action builds a fresh program with INITIALIZE() and dumps it to the instrument's edit buffer, while D::EVL_EDIT keeps whatever it held before. The librarian test makes this explicit: after ModPop::InitializeEditBuffer it expects one edit dump and the edit program's name still "Edit Me". So the instrument and the editor part ways at that moment, and nothing on the panel shows that anything happened.

That split causes a second, quieter bug. A knob turn sends one NRPN for its own parameter and updates the matching byte of EVL_EDIT. The knob's starting value comes from the stale edit program, so the NRPN carries a value offset from the wrong base. The local buffer then shows the old program with one byte changed, while the instrument holds the initial program with one byte changed. Every later edit builds on that gap.

I could ask the instrument for its edit buffer after sending and let the received dump redraw the panel, which is already wired (the test above this one covers it). But that adds a round trip, depends on the instrument answering, and leaves a window in which a knob turn still uses stale data. Making the initial program the edit program locally, sending it as a single dump, and redrawing the whole panel from it is simpler and matches what already happens when a program arrives from the instrument. The librarian expectation has to change with this: its comment and assertion should say the initial program becomes the edit program, checked by comparing GetData() with the initial program instead of checking the name.

The new end-to-end test runs over the emulator for both models, 37 and 39. It first asserts that the editor's edit program differs from the initial program, because otherwise the test proves nothing. It then presses Ctrl+I in the active window and waits until the emulator's edit buffer equals the initial bytes. It requires exactly one received sysex, equal to ZZZZZ::Format_Doruz_Program_Edit of the fresh program, and requires D::EVL_EDIT to equal the initial bytes. It checks that every control with Max > Min shows its initial byte; controls with Max == Min are skipped. CurSndT must show the program's name, trimmed.

The second half of the test covers the knob. It picks a knob and computes a target 12 above the initial value, or 12 below if that would pass Max, so the drag stays in range. It drags vertically by the difference. The last NRPN the emulator hears must be that knob's NRPN with the target value. EVL_EDIT must equal the initial program with only that one byte changed. The test finally checks that no problems were reported.